Every Y/Z test object builds a second view of its box on the page as soon as it is constructed, even though most candidates fail the cheap early checks and never look at it. Across many glyphs this is wasted work and a copy held for nothing. The page should be consulted only by the checks that need it, at the moment they need it, and each test must accept and reject exactly the same glyphs as it does today. The R/S/T tests have the same problem and should follow the same pattern.

Right now the TYzTests constructor copies the view and also builds pg from view.page(), a const member held for the object's whole life. Only two places use it. YForkOnStem checks it in its opening gate, and Z checks it only after a long chain of early returns on W, vx, cross and similar. So every object pays for a page view that most of them never touch, and that is the whole problem. I drop the member and make the constructor plain.

The two users need different fixes. In Z, the page is needed late, after the cheap rejections, so I build a local pg from page() right before the top-and-bottom bar loop. That keeps the loop body as it is, with its box-relative coordinates, and the cost is paid only by glyphs that get that far. In YForkOnStem the page probes are part of the very first condition. Building a view there would just move the cost, so I probe the page P directly in page coordinates. Box column 0 becomes L, row H8 becomes T + H8, and Hm and Wm become B and R, probably the inclusive bottom and right edges. I add a comment saying the gate works in page coordinates so the mix is not misread.

The risk is that P.hx, P.vx and P.inkIn may not measure the same span as the boxed pg did. If they count runs along the whole page row or column rather than just inside the box, neighbours outside the box would change the result, and I still need to check that. A test should pin YForkOnStem and Z on glyphs with neighbouring ink near the box edges, and confirm the decisions match the old ones. The R/S/T tests get the same treatment: a local pg passed into RPageOutline, and P used directly in UpperT.